When code containing #INCLUDE lines fails to compile, the test helper that compiles a project reports the error without tracing it to the window's code line or the included file line it came from. The make driver does trace it. Tests should see the same traced error so they check what users actually get.

CompileProject in the test helper builds run.Source from the allocated header, a CRLF, and the code stream. It then hands that to a StatementCompiler that has Windows and the error hooks set. The make driver now gives the compiler a LineOrigin callback that maps a position in the source back through streams.OriginAt. The test helper gives it none, so errors in expanded includes land somewhere other than where the make reports them. I'll mirror the driver. I keep the header in a local string so I can compute where the code starts: its length plus two for the "\r\n". The callback returns nullopt for positions inside the header and otherwise subtracts codeStart before asking the streams.

Capturing streams by reference is fine because the compile runs within this function's scope. Header positions have no origin. Code without #INCLUDE lines already yields no origin from OriginAt, so those errors should come out as before. A test should compile a project whose window code includes a file with a bad line, and assert that the error text or note names the file and its line.